On plain paper the lab report's five letterhead lines need to follow the settings: each prints the settings' text, and all five are aligned by D_HD_ALIN, centred when it is 1 and right-justified when it is 0. The general layout's first line must stay bold. Today nothing checks this, so a regression in the printed header could go unnoticed.

The report loaded as "RPTID" and passed through setLetterhead should carry LBLHD1 to LBLHD5 in section 2. The existing letterhead test covers signatories and footers but probably not the alignment of these header lines or their bold face. I add a focused test to the lab report tests instead of widening that test, so a failure points straight at the alignment rule.

The test loops over D_HD_ALIN values 0 and 1, sets the value, reloads the report each time so no earlier run leaks through, and applies setLetterhead. For each of the five labels it asserts that the control exists, is visible, and has Align::Centre for 1 and Align::Right for 0. It also pins the texts of the first and fifth lines to the fixture's "SAMPLE PATHOLOGY LABORATORY" and "lab@example.com", and checks that LBLHD1's font weight stays 700, so applying the alignment does not reset the font. It only asserts; if setLetterhead fails any of this, that code will need a fix next.